Spelling links join words that are really different. "anterior" and "interior" come out as one mistyped word, both from the trigram match and from the one-slip match, although no slip ever changes a word's first letter. The slip check also works on raw bytes, so accented words are measured wrongly. It keeps a string for every dropped-letter variant of every word, which is heavy on large vocabularies. Slips and trigram likeness should agree with what a typist actually does. A word that exists on both sides should not be treated as a typo of another.

Today SlipIndex keeps by_variant_, a map from every word with one character dropped, and from the word as it is, to the ids that produce it. Two words that share a key are taken as one slip apart. That catches substitutions, insertions, drops and swaps of neighbours. It also catches "anterior" and "interior", because both become "nterior". The same pair passes the trigram check, since SpellingIndex keeps only a trigram count per id. Dropping a byte from a UTF-8 word can leave half a letter, and every variant string sits in the map at once.

I will keep each added word as letters (a u32string) in a list of entries. Each variant becomes a 64-bit hash paired with the word's place in that list. A new Seal step sorts the pairs so Near can find its matches by search. Add clears sealed_, so anything added later has to be sealed again. A shared hash is only a candidate: a separate OneSlipApart on the letters confirms it and also rejects a change of first letter. That check covers hash collisions and the loose matches this variant scheme lets through. Words shorter than kShortestWord stay out, and words longer than kLongestWord (32 letters) are skipped. SpellingIndex also records each word's first letter, so trigram matches can demand the same one.

Callers have to seal before calling Near. The linking code splits into separate trigram and slip passes, and the slip pass skips a pair when either spelling is itself a word of the other side. Tests should check that organisation/organization and sponsor/sponzor link and anterior/interior do not. They should also check that accented words count by letters, and that a word over 32 letters is never matched.